The history window shows traffic per hour and per day, but it cannot be exported. Users want to save the table they are looking at as a CSV file. It should hold exact octet counts rather than the rounded MB shown, so the figures can be processed elsewhere.

The dialog header declares tabs of QTableWidgets, one per period, plus a title and legend. Its only action is Close, and nothing writes the data out. The cells show megabytes formatted for reading, so exporting the display text would lose precision. I plan to keep the raw octet count on each cell under a user role. A public SaveCsv(path, error) then writes the current tab with the period label as shown and the whole octets, including the sum row. It goes through QSaveFile so that a failed write leaves no half-written file, and it passes errorString back to the caller.

A button needs a path. Calling QFileDialog directly would block tests, so I expose AskCsvPath as a std::function that defaults to a save dialog and that a test can replace. An empty result cancels. The header needs functional. A test should check the header line, exact octets, the current tab only, and the error path for an unwritable location.